When a USB endpoint stalls partway through WriteAll, the command fails with the right status, but the EEPROM is left write-enabled. An unplugged adapter or a short reply leaves the chip write-protected; a stall does not. Any stray transfer afterwards could then change words nobody meant to write. A stall is recoverable: the port can clear it and the adapter stays usable. So once the stall is cleared, the chip should be write-protected again, the same as after the other failures.

The test that fails a transfer in the middle of WriteAll runs each fault against both plugs, Ch341a and Ft232h. Each case carries a writeEnabledAfter flag. It is false for an unplug and for a short reply, and true for a stall. The comment spells this out: an EWDS is sent where the adapter still carries one, and power is lost where it was pulled out, but a stalled endpoint "carries nothing more". A stall during write therefore leaves the chip write-enabled. That is the gap. Unlike an unplug, a stall does not take the device away. The endpoint can be cleared, and after that the adapter can carry the closing EWDS again.

I want the failure path, after a stall, to clear the halted endpoint and then still send EWDS before it reports the error. Whether the clearing belongs in the port layer or the write path still needs a look in the adapter code. The error code must stay 19, which is the same code the short reply reports, so the recovery must not replace the original status. The short-reply case already ends with EWDS, so its path is probably the model to follow.

In the test, the per-case flag goes away. Every case now expects WriteEnabled() to be false, on both plugs. The other checks still hold: no timing violations, no open handles, some words written, and word 63 still 0xFFFF. The first two matter because the clear-and-EWDS sequence must not disturb the chip's timing or leak a handle. I also update the comment to say the stall ends write-protected once the port has cleared it.